Test code calls QVEX_CreateNewImage with bare 0 for the sample format and image type, and the job API with bare request numbers. Some files even define private constants for this. These literals hide intent and can drift from the API. Calls should use the API's named enumerators instead.

Across the tests, QVEX_CreateNewImage is called with literal zeros in the fourth and sixth arguments. One file wraps these in its own local constants, Rgb and U8, both set to 0. A reader has to know the signature to tell that these mean an 8-bit sample format and an RGB image type. Local copies like these can also fall out of step with the real API. The same applies to the request kind 2 passed to QVEX_JobDescriptorAddRequest. I am replacing each literal with the API's named values, SampleFormatU8, ImageTypeRGB and RequestMultichannel, rather than adding more per-file constants. That gives one source of truth. The local Rgb and U8 go away. DefaultWhite stays, because it is not one of these two parameters.

In this chart-and-geometry helper, the QVEX_CreateNewImage call gets the names in place of the two 0s in 0, 3, 0. The channel count, 3, stays a plain number. The values should be identical, so behaviour must not change. That includes the handle-numbering checks such as after equal to before + 1. What pins this down is the existing tests still passing, and every call site compiling against the names the API header provides.